The switch list and task handling for other programs' X windows know too little. Windows that leave out _NET_WM_PID show process 0, although the server usually knows the process of a local client. A window marked to skip the pager still appears jumpable. And asking such a task for its system menu returns nothing, so OS/2 programs like task managers cannot offer restore, minimise, maximise or close for foreign windows. We want real process IDs where they can be found, jumpability that follows the window's _NET_WM_STATE, and a working system menu that shows and changes the window's actual state.

Today each `Foreign` record caches only a `skip_taskbar` flag read from `_NET_WM_STATE`. `switch_entries` takes visibility from that flag and jumpability from a stored `jump` field that defaults to `SWL_JUMPABLE`. `pid_of` falls back to 0 when `_NET_WM_PID` is missing. I will replace the single flag with one cached `ForeignState`. It holds skip_taskbar, skip_pager, hidden, and maximized, which counts only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. The whole state is parsed in one read of the property and dropped as a unit when `_NET_WM_STATE` changes. That is cheaper and simpler than keeping a separate optional for each atom. Jumpability then follows skip_pager. I still need to check whether the old `jump` field matters to `change_switch_entry`.

For the process I add `client_pid`, which asks the X Resource extension for the creating client's PID. Client-ID queries need XRes 1.2 or later. I check the version once and cache the answer in `xres_` as -1 (not asked yet), 0 or 1, so a missing extension costs one round trip. A remote client, a failed query, or a non-positive PID all yield 0, as before. The query runs under an `ErrorTrap`, because the window may already be gone.

The system menu needs a backend hook. I add `foreign_task_state`, which returns a `TaskState` built from the cached state. Acting on the window goes through `change_state`, which sends a `_NET_WM_STATE` add/remove client message as a pager. It takes an optional second atom so maximise can set both directions at once. `system_command` maps menu commands onto those messages. Tests should pin down several things: the XRes fallback only when `_NET_WM_PID` is absent, and maximized requiring both atoms. Also that the state cache is refreshed after a property change, skip_pager turning into `SWL_NOTJUMPABLE`, and the menu reflecting the hidden and maximized state.